At Difícil the computer is meant to take a step every millisecond, but a round's timer firing every millisecond doesn't actually keep that pace, so the computer falls behind the clock. Difícil should keep up with real time without a timer that busy, and should stop waking so often once the computer's search is done. Also, at Fácil and Normal the computer should search only the common words when the list has them, so easy levels feel easier. A Game-menu option "El ordenador conoce todas las palabras" should keep the classic behaviour. It must be remembered between runs, and shown checked and greyed when there are no common words.

Today roundTick runs the clock and then, while time is left, takes exactly one step of walk_ against words_.dictionary(). The window sets the round timer's interval to computerStepInterval(), which is 1 ms at level 2, and uses a PreciseTimer. So the walk's real pace is whatever the event loop delivers, which is probably well below one step per millisecond. One step per tick is the root cause, so a 1 ms timer can't fix it. Instead, at a pace of 1 ms I'll count whole milliseconds since roundStart_ and take as many steps as are due, tracked in stepsTaken_ and capped at a second's worth per tick so a stall can't freeze the UI. The timer then fires about once a frame. Once the walk is done, it only needs to fire when the clock's shown number changes, just past the next whole second left. The modulo has to stay non-negative, and elapsedMs gets a tiny epsilon so floating rounding doesn't lose a millisecond. I still need to check how pausing shifts roundStart_ so elapsed time stays correct.

The common-word choice is fixed at startRound, in walksCommon_, so toggling the menu mid-round changes nothing until the next round. It applies only below level 2 and only if hasCommonWords(). The window reads and writes the setting through QSettings. It must also reset the timer's interval on a tick where the walk has just finished, and renderTimers should use the new interval getter.

Tests should pin down these behaviours. The timer should be 16 at Difícil's start. After the walk ends, the timer should equal roundTimerInterval() and be above 16. The menu item should be checked and greyed without common words, and its choice should survive a restart. walkToTheEnd must now advance the fake clock, or no steps are ever due.